Deleting a node from the catalogue tree currently takes only a Yes/No question. Deleting a department that still has folders removes the department's row and drops it and its folders from the tree, but leaves the folder rows behind in the database with no parent. Any role can do this. Deleting should refuse users without the right. It should also refuse any node that still holds sub-nodes or undeleted files, and say how many of each are inside. It should check again after the question, because another program may file something meanwhile. After a delete, the parent should be selected.

Today Hierarchy::Delete_Node takes the selected tree node and asks "Are you sure you want to delete the …" with Yes_No buttons and no icon. On Yes it deletes the node's own row and its Tbl_Replicate entry. The existing test pins exactly that: after deleting Dpmt0001, Fold0001 is gone from the tree but still has one row in Tbl_Folder. So the data ends up inconsistent, and nothing checks the user's role.

The fix belongs in the hierarchy code, not in the menu or list state. The list may be showing a query's result rather than the node's contents, and the menu may reflect whatever right was current when it was built. I want a query-based content count per key. For a group that is departments with that Group_NO. For a department it is folders with that Department_no. For a folder it is every folder whose Folder_NO starts with its key plus at least one more character, at any depth, so no descendant is left without its parent. Files are counted in Tbl_File_Information where deleted='0', so files already marked deleted don't block anything. The refusal message names what is inside, with singular and plural forms, joined with "and". For example: "Can not delete 'New Folder': it still holds 1 sub folder." Delete_Node will return a QString instead of void; other callers of it still need a look.

Order matters. First the right check: a non-Administrator session::Cur_Role gets "You have no right to delete 'New Folder'." with no question asked. Then the content check, then the Yes/No question, then the content check again. The delay at the question is exactly when another program can file into the node. After a successful delete, the tree should select the parent. For a folder directly under a department, that parent is the department.

The test becomes deleting_only_what_is_empty and works on a folder instead of a department. It sets up one live file and one file already marked deleted in Fold0001. It then walks through four cases. As User, the right refusal. As Administrator, "it still holds 1 file." After every file is marked deleted, a recorder inserts a sub folder on the second "Folder_NO like" query, which is the re-check after the user answers Yes; that must produce the sub folder refusal. Once the sub folder is removed, the question appears with Yes_No. On Yes, Tbl_Folder and Tbl_Replicate are empty, and the selected key is Dpmt0001. The only delete statements sent are the Tbl_Folder one for Folder_No='Fold0001' and the Tbl_Replicate one. Prompter Verify_Done confirms every expected message was shown and nothing extra.

Elsewhere the tests around rights shift the same way. Write commands now check the library's right on their target when they run. They no longer rely on the menu's enabled state, so the browser window test drops its static menu-gating table. The command test first clicks Fold0001 so a node context exists.